Window captions, tab headings, and menu or key actions can't be filled from the message catalogue today. Only control texts and tooltips can. Dialogs like the M-Bus network editor end up setting these strings by hand, so they stay untranslated or go stale when the language changes. Every visible string should follow the catalogue.

The text table keeps one entry per registered text, holding a QPointer<QWidget>, a message number, and a place that is either Text or Hint. apply() sets a tooltip for Hint and otherwise hands the widget to show_text. That covers labels and buttons. A window's caption is also a widget, but it goes through setWindowTitle. A tab heading belongs to the QTabWidget plus a page index, not to a widget of its own. A QAction isn't a QWidget at all. So editors like TFMeter_Bus still carry their own set_caption helpers and hard-coded strings.

I'll widen the stored pointer to QPointer<QObject> so actions fit. I'll add Title and Tab places, with a page field that only Tab uses, and add registration calls for each. Actions go under Text, and show_text checks for QAction first. The other places cast back to the type that registered them, which holds as long as entries are only made through the typed calls. Deleted objects are still skipped. A test should apply two catalogues in turn and check that the window title, both tab headings, and an action's text follow each one.